Signing can only reach B-B or B-T today. When someone asks for B-LT or B-LTA, the run is refused with a message telling them to sign at B-T. Users who need long-term signatures, such as AD-RA with B-LTA, must sign at B-T and then extend the file in a separate step. Signing should produce B-LT and B-LTA files directly. Each signed copy should carry the validation data of its chains, plus a document time-stamp for B-LTA. The CLI should accept extra trusted roots with --ac-confiavel. A revoked signer, or one whose status cannot be confirmed, should be refused before the PIN is asked.

Right now `recusaNivel` refuses any level for which `levelMadeWhenSigning` is false, and that is everything except BB and BT. The signing loop already leaves room for more work. `finishLater` runs `finishSignature` on an async task, or a deferred one when no time-stamp is used. A comment in that task says that whatever a higher level adds belongs in the task, before `settleOldest` moves the copy under the output name. So the pipeline is ready, and the extension step was simply never wired in. I drop the helper and its refusal, and I let the B-LT and B-LTA policy checks that already exist in `recusaNivel` do the gating.

For the extension itself I reuse `extendSignatures` from the long-term code. I don't write new DSS logic here. I build one `ExtendOptions` per run: the level mapped to `LongTermLevel`, the time-stamp options already validated for B-T, the network time limit as the revocation time limit, and a `TrustStore` loaded from a new `SignRequest::anchors`. Dereferencing `*timestamp` relies on B-LT and B-LTA always requiring a time-stamp server. I think the earlier validation guarantees that, but I should confirm it. The extended file goes to a `temporarySibling` of the signed copy and then replaces it with `replaceFile`. If either step fails I remove the temporary file, so the checked copy is never half-written. The result is then Failed, which leads into the existing stop path.

The failure reason has to get from the worker task back to the settling code. Each `InFlight` entry owns a heap-allocated `QString` through a `unique_ptr`. That keeps the pointer handed to the async lambda stable when the deque entry is moved. In the failure branch, after the time-stamp failure check, I look at that string and report `MensagensAssinar::dadosValidacao()` with the reason. That check comes before the generic signing message. The path that signs again after a failure also calls `finishSignature` directly, so it needs the same `extendCopy` call, or a re-signed file would silently stay at B-T.

Revocation is the edge case that matters most. Adding validation data for a revoked certificate makes no sense, and finding that out only after the PIN and the signature wastes the user's effort. So after the token-status checks and before `loadFromSmartcard` and the PIN, `revocationRefusal` looks for the issuer. It checks the token's chain first, using `X509_check_issued`. If that finds nothing it falls back to `fetchIssuerCertificates`, and it keeps the fetched vector alive while the issuer pointer is in use. It then calls `fetchRevocationStatus`. A revoked result names the date in UTC and the source. An unknown status is refused too, with the server's failure text when there is one. A `QSet` of serial numbers limits this to one check per certificate per run, so a batch of files does not hit the OCSP server again for every file.

Other files must change along with this one. `SignRequest` gains `anchors`, and its header declares `dadosValidacao` and `revogado`. The CLI gains a repeatable `--ac-confiavel` option whose paths are made absolute. These are combined through `TrustedRoots::anchors` with the groups disabled in the settings. The help text should also say that revocation is checked before the PIN.

The test should use a loopback PKI with a TSA. It should sign at B-LTA with AD-RA and the test root passed through `--ac-confiavel`. The checks are: the output file exists, pdfsig calls the signature valid, and qpdf finds /DSS, /VRI, OCSPs or CRLs, and /DocTimeStamp. Our verifier should report at least two signatures, the first valid at B-LTA with the AD-RA policy hash matching. A revoked signer should then be refused, with no output file and without the PIN being read.